A VM options file saved as UTF-16 with a byte-order mark (both little- and big-endian) is not read correctly today. This is what Notepad writes when you save as "Unicode". Such a file should give exactly the same JVM options as the same text saved as UTF-8. That includes accented names and characters outside the basic plane, such as emoji.

A line ended by a bare carriage return should also count as a line ending. Files with old-style line endings should not run their options together.

Right now `readVmOptionsFile` asks `vmOptionsEncoding` for the encoding. It converts only the `AnsiCodePage` case, through `utf8FromCodePage(CP_ACP, …)`, and hands everything else to `joinVmOptionLines` as raw bytes. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position for ASCII text. So it probably fails the UTF-8 check and gets decoded as the ANSI code page. That yields text full of NULs and broken options.

I'll have `vmOptionsEncoding` recognise the two byte-order marks as their own encodings. I'll turn the if in `readVmOptionsFile` into a switch over every value, so a future encoding can't slip through silently. Both UTF-16 cases go through one converter to UTF-8, and the result is fed to the existing `joinVmOptionLines`. That way comment skipping, blank-line handling and joining stay one code path for every encoding. I prefer this to teaching the line joiner about 16-bit units.

Edge cases to cover:
- Surrogate pairs: U+1F600 must become the four-byte UTF-8 sequence.
- A trailing odd byte in a big-endian file: it must not turn into a NUL or break the read.
- CR LF pairs, which UTF-16 editors commonly write.
- A lone CR, which I also want `joinVmOptionLines` to treat as a line end.

The tests should check the following:
- "-Xmx1g\r-Da=1\r\r# note\r-Db=2" joins to "-Xmx1g -Da=1 -Db=2 ".
- A UTF-16 text, encoded both ways, is detected as the right encoding.
- Once converted and joined, it equals the joined UTF-8 twin, even with the extra zero byte appended.
- The output contains no NUL.